Async code can await a single channel's receive or send. It has no way to wait on several of them at once the way the blocking `select` does. An asyncio task that wants "whichever of these channels is ready first" has to poll in a loop or spawn a task per channel. Either way it can lose items or hand wake-ups to the wrong waiter when one of those tasks is cancelled. We want an awaitable `aselect` that takes any mix of receives and sends and completes exactly one of them. Among operations that are ready together, each should be equally likely to win. Cancelling it should never swallow an item or a wake-up.

Today `TaskWaiter<T>` is a single class that mixes the step machinery with its two fixed operations. Operation 0 is the item operation, an owned `recv_` or `send_`. Operation 1 is the close signal. The passes are hard-coded to loop `k < 2` through `op(k)`. `finish` maps the index to a status. `give_up` knows to check `send_rendezvous()` or call `pass_on_recv`/`pass_on_send` on the concrete channel. None of that generalises to an arbitrary list of operations of different item types, and that list is what an asyncio select needs.

I'm going to split it. A non-template base, `TaskWait`, holds the passes over a span of `Operation*` and a span giving the order to try them in. It returns a neutral `TaskStep` (Pending, Completed with an index, or TimedOut), and `withdraw()` returns the index of an operation that completed despite the cancel. `TaskWaiter` becomes a thin layer on that base: its ops array holds the item op and `close_op_`, tried in the fixed order {0, 1}, and it keeps its old `poll`/`cancel` status mapping. `TaskSelect` owns any number of `OwnedRecv`/`OwnedSend`, as `Select` does. Once sealed, it fixes a Fisher–Yates shuffle using `random_below`, so every step tries the operations in that order. Shuffling once per wait keeps the span stable across steps, which matters because `registered_` counts positions in that order for unregistering. Both derived classes take a `Base` template parameter, so the binding's concrete notifier can sit underneath rather than on top.

The per-type knowledge in `give_up` has to move into the operations. I'm adding a virtual `give_up_claim()` on `Operation`. A send on a rendezvous channel was claimed only because a receiver took the item, so it resets the item and finishes as Sent. Otherwise it passes the wake-up on. A receive finishes as Received if a sender filled its slot, and otherwise calls `pass_on_recv`. This keeps `TaskWait` free of templates.

The subtle edge case is the rendezvous receive. Its node is packetless, so a sender only wakes it and the item is not yet taken. With several operations, if the woken step unregistered and then ran the full try loop in shuffled order, another ready operation could complete first. The sender's wake-up would then lapse. So on a selected claim, if `accept()` fails, I call `try_complete()` on that same operation before trying anything else. I'll note this in the header comment. The claim-during-registration and ready-while-registering paths stay the same, now walking `order_` positions.

Other pieces to move: `chan_of` becomes a free helper in `detail`, `select.hpp` is included for the keys and owned operations, and the threading note says that building a `TaskSelect` belongs to the owner. On the binding side, `aselect` needs registering as a module function, along with never-awaited messages. `TaskWaiter`'s public surface (`poll`, `cancel`, `take_received`, `take_unsent`, `try_recv_again`, `receiver_empty`) should stay as it is, so existing callers only need their base class checked.

Tests should cover the following. Two selects are pending on the same buffered channel, and the first is woken but withdrawn before stepping. It must take nothing, `withdraw()` returns nullopt, the wake-up reaches the second select, and the second receives the item. The other channel stays empty. A select holding a rendezvous send whose item a receiver took must report that send's index from `withdraw()`, and `take_unsent` must be empty afterwards. The existing `TaskWaiter` rendezvous test should still pass unchanged.